In the encoding detection code, the long condition that maps ANSI, ASCII and Latin-1 style charset names to Windows-1252 breaks its continuation line with the `||` left dangling at the end of the first line. This doesn't match the project's layout for wrapped boolean expressions. It should be reflowed so the operator leads the continuation line, with no change in behaviour.

In `detectEncoding`, once ANSEL is handled, the code checks whether `name` is one of ANSI, ASCII, WINDOWS-1252, CP1252, ISO-8859-1 or LATIN1. If it is, it returns a Windows-1252 encoding. Otherwise it falls back to UTF-8 and carries the name along as a Latin-1 string. The chained condition is too long for one line. Right now it wraps with the trailing `||` on the first line and `name == "LATIN1"` alone on the next. That goes against the style where a wrapped binary operator starts the continuation line, which is probably what the formatter configuration expects.

So this is only a whitespace and line-break change. I'll move the `||` down to start the second line and leave every comparison, the list of names, their order and both return statements exactly as they are. I'm not reordering or regrouping the names, because that would mix a logic review into a formatting fix. No test needs to change. The existing detection tests for these names should still pass untouched, and that is the check that nothing moved. I should probably run the formatter over the rest of the file to catch other wrapped conditions in the same style.